The import tests repeat themselves. Several fixtures each build and remove their own scratch folders under the temp directory. Several files define their own date helper and their own "does any note contain this text" lambda. Some parser and command-line checks in this file cover behaviour that the bar-reader and import-command test files should own, so one parser's tests are spread over several places. I want the shared scaffolding in one place, and each behaviour tested once, in the file that owns it. No assertion should be lost, and the tests should be easier to extend.

This file has grown its own copies of helpers that other import tests also need. It has a local `at` that turns a civil date and time into a Minute through `daysFromCivil` and `MINUTES_PER_DAY`. The `HistoryCentre` fixture derives from `::testing::Test`. In `SetUp` it makes a folder under the temp directory, named with "vurezer-hst-" and the pid, with a `history` subfolder, and it removes that folder in `TearDown`. It has a `write` for input files and an `output` that slurps a file from `out`. Its one test fills an `ImportOptions` by hand and calls `runImport`, then searches `outcome.notes` with an `any_of` lambda. The import test file carries the same `noted` lambda, and the input-safety fixture has its own scratch-folder setup, `in`, and `write`.

Beyond the duplication, this file also tests things it does not own. `EverydayExportsGiveTheSameTwoBars` is a table of layouts read through `readBars`, and that is exactly what the bar-reader test's `EveryLayoutGivesTheSameTwoBars` does. I'll turn that test into a table of cases, each with an expected offset, and its `readText` will take `ReadSettings` so these cases can live there. `ZoneOrderAndCloseOptions` checks `parseImportCommand`, which `ParsesEveryOptionAndRejectsBadOnes` already covers. I'll fold its assertions into that test: the zoned parse, "ymd" in the list of bad inputs, the `--source-zone: ` prefix, and the exact `--clock data` conflict message. `PriceAndColumnProblemsSayWhatIsWrong` is also reader behaviour, so it goes beside the layout table rather than being dropped. I still need to check that every message it pins survives the move word for word.

I'll add a shared test header with a `testing::at`, a `readFile`, a `has(notes, text)` substring search, a `symbol(pair)` lookup into `PAIR_TABLE`, and an `ImportFolders` fixture base. I considered a free helper that only makes folders, but the fixtures share more than that: setup and teardown, an input folder, an output folder, and a default run. A base class that takes the folder prefix fits all three. `HistoryCentre` then needs only its constructor and a one-line `output` over `out()`, and its test calls `run()`.

There is one naming trap. Inside `namespace vz`, a plain `testing::` will probably resolve to the new `vz::testing`, not to gtest. The fixture base must therefore spell gtest as `::testing::Test`. Any remaining bare `testing::` that means gtest would now bind to the wrong namespace and needs a look.

The base needs to do several things. `write` must put files into the folder that `run()` imports from. `HistoryCentre` used to read from `root_/history`, while the safety fixture uses `root_/in`, so the base should settle on one input folder and both fixtures should agree with it. `root_` stays reachable, because `InputSafety` still builds paths from it. `in()` now takes no name, so callers join with `/`. `InputSafety` keeps its own two-argument `run`, which hides the base `run()`; that is acceptable there. The old safety fixture put the test name into the folder name. The shared base should keep folders unique per test in the same way, so runs don't collide. `writeExports` now uses `symbol(pair)`.

The moved tests should keep their exact expectations. That means the 15-minute gap, the offset per case, including the hour shift for the +01:00 Dukascopy stamps, and the close of 1.17. The history-centre test should still check its four output files byte for byte and find both notes through `has`.